The per-group strategies run for every group on every sweep and at every guess, and the match and cover searches are a large part of that cost. The match search also keeps translating digits back and forth between combination positions and digit bits, which is hard to follow. I want both searches to reach exactly the same narrowing and dead-end verdicts they reach today, but stop early once nothing more can change. The step that gives a field with one candidate its digit should also be usable outside the full strategy run, so that groups computed apart from a sweep are settled the same way.

Today `runMatchSearch` walks every combination for the group's length and sum. For each one it lists the lowest `count` digits as `digitBits`, builds `allowed[f]` as a mask over positions j, and hands that to `placementDigits`. That function matches fields to positions in a `fieldOf` array of `MaxGroupLength`, inverts it into `digitOf`, and computes `reach` and `usable` by looping over every other field g and testing `allowed[f] & (1 << digitOf[g])`. The search then maps `usable` back through `digitBits` into `placed`, ORs the combination into `matchedBits`, and narrows each field to `matchedBits & placed[f]`. The AND does nothing, because every bit in `placed` already comes from a combination that matched.

I'll let `allowed[f]` be the field's hints ANDed with the digits in use, so bit d means digit bit d. `placementDigits` can then index `fieldOf` by digit. I'll size it 16 and fill every slot with -1, since digit bits run past `n`, and `augment` must be checked to see that it indexes `fieldOf` only by bits of `allowed[f]`. Building `reach` and `usable` then means stepping over the set bits of `allowed[f]` with `lowestBitIndex`, not over all fields. That works because a perfect matching of n fields onto the n digits in use holds every digit in use, so `fieldOf[d]` is never -1 for an allowed d. `digitOf` has to be filled by scanning the digits whose `fieldOf` is set. `usable` comes back as digit bits, so `placed[f] |= usable[f]` needs no translation, and `matchedBits` can go.

With masks in digit space, three cheap skips are sound. First, a combination that uses a digit no field offers cannot be placed, because the matching must cover every digit, so I can reject it before any matching. Second, once something has matched, a combination whose allowed links all sit in `placed` already can add nothing, since `usable ⊆ allowed`. Every combination up to the first that matches must be tried so that the dead-end verdict stays right, which is why the flag starts as `!matched`. Third, once every field's `placed` equals its hints, nothing can widen further and the loop can end. The same last test applies to `handed` in `runCoverSearch`, because what a field is handed is always within its hints. One helper comparing each field's bits to its hints serves both searches. In the cover search I need to confirm that `valid` and anything else counted in the loop keep their meaning when the loop ends early. `valid` must already be nonzero by then, because `handed` can only gain bits from a combination that counted.

I am keeping the odd rule that fields take the combination's lowest `count` digits, and that a combination with fewer digits is skipped. Changing that is out of scope.

The settle loop at the end of `runStrategies` moves into a static `settleDigits(VXGroup&)` so that the sweep's separate computations can call it. That is also why `bitToDigit` becomes an inline bit test in the header and not a loop in the source file. Three of the `VXGroup` helpers take const references, since they are called often and do not copy.

Tests should check, over a spread of groups including those with missing digits and dead ends, that match and cover narrowing produce the same hints and the same `deadEnd` as before. They should also cover groups where the early break fires on the first match, and where the offered-digit filter rejects every combination so the search reports a dead end. Finally, they should check that `settleDigits` gives a single-candidate field its digit.